The binary DXF sentinel is written as a text literal with embedded escapes and a hand-counted length of 22, and the test spells the signature text the same way. Both should state the signature as explicit byte values, with exactly the same detection behaviour as today.

Today kSentinel is a std::string_view built from a literal holding the signature text, CR, LF, SUB and an embedded NUL. The length, 22, is passed by hand because the trailing NUL would otherwise end the view early. That works, but the count has to match the escapes by eye, and the signature appears as readable text.

I am defining a constexpr char array of the 22 values and building the view from it with sizeof, so the length comes from the table. I am not using a literal plus sizeof minus one, because that only moves the counting problem. A comment records the layout: 18 letters and blanks, then CR, LF, SUB and NUL. The DWG signature test that checks a binary DXF prefix is not mistaken for DWG should switch to the same 18 byte values, so code and test agree.

Matching must not change. A test should feed the sentinel-prefixed stream to the binary reader and confirm it is still recognised. It should also check that a stream cut short before the NUL, or differing in the last byte, is rejected.